When the design base name field is blank, the PCB-to-aperture job still goes ahead and builds paths such as "\.PCB" from the empty name. It should stop at the start with a clear refusal, as the other conversion jobs will. The definition file writer also needs the plane tables.

Right now pcb2aperture beeps, clears and refreshes the log, and then goes straight into app::runBody. There it loads the plane tables and joins f.indatapath, a backslash, f.fnamebase and ".PCB" into the design path. Nothing checks fnamebase first, so a blank field produces a nonsense path, and the job fails later with a less helpful message. I'll call the shared app::refuseBlankBaseName check straight after the log refresh and return JobResult::Stopped. That puts the refusal before runBody, so no "failed" trailer gets prepended to it. The copy, export, NC drill, via-plane and report jobs use the same check, which keeps every job consistent.

Separately, writeDefinitionFiles now takes the PlaneTables as well. process already holds planes and passes them to assignPlaneCodes, so I only need to pass the same planes through to the writer. The writer's signature in its own file has to change to match.

A test should pin down two things. With an empty base name, the job returns Stopped and reads no .PCB file. With a valid name, the run still completes as before.